When two copies of Tunemark share one data folder, they can write the undo record of a rename run, or save the settings, at the same moment. Each then clobbers the other's record, and undo can restore the wrong files. A second instance should notice the first. It should ask before renaming without an undo record, and it should refuse to undo while the other is writing.

Today confirmUndo takes only the dialogs and the journal path. It reads the record and asks the user. Nothing stops a second process from rewriting rename.undo in the same data directory while a run or an undo is going on. I want a lock file in the data directory, held across the whole run. A check done only at the moment the record is written would leave a gap. For a rename run, blocking outright seems too harsh, because the user may still want the rename. So on a held lock I ask Yes/No. On Yes I clear journalPath so the run renames without writing a record, and the other instance's record is left alone. On No the run stops. Undo has no such fallback, so it only shows a message and returns no steps.

The header needs the lock type, and confirmUndo gains a lock parameter. Form1 builds the lock, takes it before the busy section and releases it afterward. Settings saving should take the same lock and report a Locked result. The lock file name has to join the program's own-file list. A test should hold rename.lock from outside and click rename. It should check that the question is asked, that the file is renamed, and that the journal bytes stay unchanged. Then undo should show the wait message and leave the earlier rename in place.